Copying a thing so that it keeps only its stored fields and gets fresh run-time state is only possible inside the copy-paste code, because the helper is private to that file. Other code, tests included, needs the same copy, and should not each keep a hand-written duplicate.

Today the copy-paste code has a file-local CopyThing in an anonymous namespace. It builds a new CQzlThing and copies the stored fields: template, name, position, pitch, yaw, roll, sector, spare index, flags, velocity, frames and AI class. The run-time fields are left as a new thing has them. PasteThing and RunCopyCommand both use it. Because it is local, nothing else can reach it. I'll move it next to CQzlThing::Serialize as CopyStoredThing and declare it in the thing header with <memory>. The header comment lists which fields are copied. The copy-paste code then calls the shared function. Keeping it a free function, and not a copy constructor, stops anyone from copying the run-time fields by accident.

The field list stays exactly what it is now, and any new stored field must be added there too. That file also gains a RunCutCommand overload that wires in DeleteSelectedSurface and DeleteSelectedThing. The duplicate AddLevelFile and AddCog test helpers move into the shared fixture. A test should check that every stored field is copied and that the run-time fields, such as m_runtimeText and m_runtimeDWord, come back at their defaults even when the source has them set.